Today the results layer only reads the engine's output values, the three state files and the cross-section classes. The application therefore judges the design itself. It treats every Class 3 section as elastic only, and it marks Class 4 and shear-buckling cases as not determined. The engine now performs its own design checks, including the effective-web route for Class 3. Run results should carry the engine's verdicts and its Class 3 values so that the window and the report show the engine's judgement, not a second one.

A run's results are currently built from output.txt's key values, three StateFiles and the optional SectionClasses. The Missing enum still has EffectiveSection and ShearBuckling, with "Querschnittsklasse 4" and "Schubbeulen" as reasons. That reflects the old split, where the application decided which designs the engine did not cover. With the engine writing its own checks to Nachweise.txt, and a Class 3 section's two routes to Klasse3_Nachweis.txt, those two reasons have no source. I drop them from the enum, from its comment and from missingReason. Every other use of them probably has to go as well, and that still needs a look.

I keep the new data as two separate members rather than merging the Class 3 values into output_. They come from separate files, and calculated() should keep keying only on V_pl_Rd in output.txt. RunResults gains a DesignVerdicts member and a KeyValues member for the Class 3 values, each with an accessor. Both constructor parameters default to empty, so code that builds RunResults by hand, such as the tests, still compiles. RunResults::read fills them from DesignVerdicts::read and from KeyValues::read on the class 3 file. A run folder from an older engine, or from a run the engine stopped, lacks these files, so empty must mean "not present". I still need to confirm that both readers return empty rather than fail on a missing file.

Callers that composed verdicts themselves change too. The report should print the engine's check lines, and the main window should take its status and bending row from the verdicts. The tests should pin the report's verdict block for a Class 1 case at η = 0.83. They should also pin the hogging Class 3 case at M_Ed = -600 kNm, which is now carried by the effective Class 2 web at η = 0.94 with "alle Nachweise erfüllt". A further check should confirm that a folder without the new files yields empty verdicts.